Computing metrics for every burst in a burst space can take a long time on large inputs. Today the caller gets no feedback while it runs and cannot stop it early. The computation should report how many bursts are finished and stop promptly when the user cancels.

Right now `burst_metrics::of_all` hands out blocks of indices through an atomic `next` counter. Each worker thread, with its own `scratch`, claims `block` entries at a time and fills `result` until the counter passes `count`. Nothing outside can watch or interrupt this, so a UI can only block until it finishes. I want to pass an optional `progress` pointer. Each worker checks `progress->cancel` after claiming the next block but before computing it, and adds the number of finished entries to `progress->done` after each block. Reporting per block rather than per entry keeps contention on a shared counter low, and the block loop is already the natural unit.

A null pointer has to keep the old behaviour, so every access is guarded. A cancel returns early and leaves later entries of `result` default-constructed. Callers must treat the result as partial in that case. The check happens after `fetch_add`, so a block may be claimed and then dropped on cancel. That is fine. `progress` probably needs atomic `done` and `cancel` members, and the declaration in the header and its callers need updating. A test should check that `done` ends equal to `count` without a cancel, and that pre-setting `cancel` leaves `done` at zero.